The main window's session-only menu actions are only re-enabled or disabled when their menu is about to show. A keyboard shortcut, or a menu left open while the session signs out, can still open a screen that has no session. The actions should track the sign-in state as it changes.

Today each action in the main window's menus is refreshed in a QMenu::aboutToShow handler. That handler sets it enabled when it needs no session, or when the delegate reports hasSession(). Between showings the enabled state goes stale. A shortcut fires whatever state the action was last left in, and an open menu keeps a sign-out invisible. The session state now lives in one QVSession object that the delegate holds, so the action can follow that object's stateChanged signal instead of polling on show.

For actions with needs_session, I set the initial state from session->signedIn(), treating a missing delegate as disabled. Then I connect stateChanged with the action as context, so the connection dies with the action. Actions without needs_session no longer get any enabled-state handler. I assume stateChanged reaches the UI thread whichever thread changes it; that needs a look in QVSession. A test should sign in and out with the menu closed and check that the action and its shortcut follow.